When the note tree moves from a small note to a much larger one and the user keeps typing Korean while the large note is still loading, the typed syllables are not reliably handled. Everything typed during the switch should end up in the newly opened note exactly once, and that includes a syllable whose composition starts before the switch and finishes after it. Nothing should be lost, doubled or left in the previous note. This has to hold at ordinary and at slow typing speeds, because when the switch happens relative to the keystrokes changes with speed.

The `Type` helper sends keys through `xdotool key` with a fixed `--delay` of 60, so every keyboard test in this class types at one speed. For most tests that is fine. The loading-while-typing problem depends on timing, though. Where the note switch falls among the keystrokes decides whether the IME composition is open across it, and one fixed delay only checks one of those interleavings. I want the delay to be a parameter that defaults to 60. Existing callers then behave exactly as before, and a new data-driven test can run the same sequence at 60, 150 and 300 ms between keys. Three rows of one test are better than three copies of it, and `QFETCH` keeps the test body in one place.

To make the load slow enough to type into, the test writes a 둘째.htm whose body holds numbered `<div>line N</div>` lines and grows to more than 2,200,000 characters. It enters edit mode, clicks that node in the tree, and right away types g k s r m f. On the two-set layout that composes 한글, so the second syllable is very likely still being composed while the page comes in. Then it waits for `OpenNote()->Path()` to become the big note and for the page to finish, sends ctrl+s, and waits until the file bytes change so that it reads the saved result rather than the original.

The check has to be strict. I take the text between the `<body` tag's closing `>` and the last `</body>`, trim it, and compare it with the original lines where 한글 is inserted at offset 5. That offset is right after the first `<div>`, at the start of the first line. A single comparison catches a lost syllable, a doubled one, one that lands at another spot, and any damage to the rest of the large body. A syllable that went to the small note instead would show up here as missing. The leftover text from composition, and whether the caret starts at the beginning of the body, are the edge cases this covers.

The editor's handling of input methods during a note switch, and where the caret lands in a freshly loaded page, probably need a look before this test can pass. Which code exactly is at fault I still have to confirm.